When the mount table gives no mount IDs, a mount point hidden by a later mount on a folder above can still count as "seen", so the volume list may list a hidden mount. Hidden and unreachable mount tops should be recognised reliably, with one clear record of whether a top was seen.

Today `MountEntry` carries two fields that must agree. `topSeen` is set when the look found a device and either the mount IDs match or either ID is missing. `topDevice` is filled only for major-0 filesystems such as btrfs. Without IDs, a look that lands on whatever covers the point still sets `topSeen`. `volumes()` then puts that device into its `seen` set and keeps the mount. I will drop `topSeen` and let `topDevice == 0` mean "top not seen". `topDevice` then holds the top's number for every mount whose top was really looked at, including ones whose number equals `device`. That leaves one field that cannot contradict itself.

In `LinuxVolumeSource::mounts()`, when both IDs are known I compare them. Otherwise I trust the look only if it finds the table's own number, or if the filesystem is major 0, whose files may legitimately report another number. A failed look gives device 0, so `topDevice` stays 0. `volumes()` must test `topDevice != 0` where it tested `topSeen`. The header comment should say what 0 means. The test fixture's unseen btrfs mount `/p` simply leaves `topDevice` unset. A test should pin down that an ID-less mount whose look finds a different device on a non-major-0 filesystem counts as not seen.